Loading a saved state or preset goes wrong when a parameter value carries a huge exponent, such as "4.66666E6507720947". The framework's number reader overflows on it, so the parameter gets a wrong value. Such values should load as what they mean: the parameter's maximum, or its minimum or zero.

Today setFullState passes the document through withoutRepeatedAttributes, which copies every element and keeps only the first of any repeated attribute before replaceState. Attribute values are passed through untouched. A value with an exponent of ten or more digits overflows the framework's reader, so a value like "-3e+99999999999" or "2.5e-12345678901" loads wrongly. That copying pass is already the one point every loaded document goes through, so I extend it rather than adding a second walk over the tree. I rename it cleanedDocument, update the header comment, and rewrite only "value" attributes. The rewrite parses a sign, then a mantissa, noting whether any digit is nonzero. It skips leading zeros in the exponent and counts the digits that remain. Five or more counts as far out of float range.

A zero mantissa or a negative exponent becomes "0". Otherwise the value becomes "1e308" or "-1e308", which the parameter then clamps. Text with no digits, or with no exponent, is left alone. So are "7.5e00000000000000" and "1.25E0", because leading exponent zeros don't count. The test should rewrite vcf_res and check each of these cases against the parameter's maximum, its minimum, and the plain value.